In network play the two machines do not show the same thing. In the lobby, the client names the host "HOST" instead of by the host's name. After a network race that nobody finished, the results show the other machine's player under his rider's own name with the race's sorting time ("24:28:99"), ranked ahead of the local player. Each machine therefore shows different results. Every player should appear by his name with the rider he chose, the same on both machines, and with no time when he did not finish. The end-to-end network tests should check this.

The two-player network tests already run a host and a client through the lobby, chat, a race and back, and compare the race logs line for line using `FirstRace`. They never look at what the lobby's player list says, and they never look at the rider and time columns of the weekend results. Those are exactly the places where the two machines disagree. The lobby should list both players by name with their riders. The results should name the remote player by his player name and give him no time when the race ended early. I want the end-to-end tests to pin both down, next to the unit test on the results screen that covers the same naming.

For the lobby, the harness can already dump a label with a `text:` command. I'll add `text:multi_player_data` to both scripts once the chat has gone through: on the host before it moves to "Race", and on the client before it signals `sig/client-chat`. The label comes back as rows joined by `|`, each row being "name - rider". I'll parse it into a map from name to rider. A row without " - " gets an empty rider. A missing label gives an empty map. For a missing label the size assertion of exactly two fails loudly, so the comparisons after it never meet an empty map.

The host must list "ANNA (you)" and "BRUNO", and the client must list "ANNA" and "BRUNO (you)". Each player's rider must match across the two machines. BRUNO's rider must also differ from ANNA's, since the client was refused the host's rider and took another. I compare through a map rather than row by row because each machine lists its own player first, so the order legitimately differs.

For the weekend test, the host already takes a `shot` on the results after quitting the race. I'll add `text:lbl_Rider text:lbl_time` there. Neither player finished. Two riders without a time rank by their riders' numbers, not by player, so I'll accept either ANNA|BRUNO or BRUNO|ANNA for the riders. The times must read "-:-:-|-:-:-". Both lines must come after the results screen is found.

There is a separate fragility. The race lines are compared with `FirstRace`, but each side logs "net waiting for ..." when it waited for the other. That depends on how fast each process ran, not on the race itself. The three-player test already strips these notices with a local lambda. With the extra `text:` commands shifting the timing slightly, the two-player comparisons could break on a notice alone. So I'll lift that lambda into a helper, `FirstRaceWithoutNotices`, which drops lines starting with "net ". I'll use it in both two-player tests and replace the lambda in the three-player test with it. The assertions on the race's first line, such as the track and session header, are unaffected because the header does not start with "net ".

The three-player test still checks the host's race for its hash with plain `FirstRace`. That is fine, since it only searches for the hash. The parsing needs `<map>`, and `std::min` is used on the bar position so the last row runs to the end of the string. The game-side fixes to the lobby naming and the results are a separate matter. These tests should fail until those fixes land.